The chat window's conversation pane falls behind when a busy lobby floods messages, because every new line is laid out and repainted as it arrives. It should stay responsive under a flood while keeping the same capped history, the clickable links and own-nick highlighting.

Today ChatUI holds a plain QTextBrowser as ChatHistory, plus a separately owned HistoryBox wrapped around it that does the capping and own-nick marking. Each appended line goes straight into the document, so a flood lays out and paints every line, even ones the cap is about to cut. Tuning the bare QTextBrowser further wouldn't fix this. I want one history view control that owns its rules. It should show new text at most every 40 ms, hold back lines until they are shown, and turn addresses into links. Lines a flood pushes past the cap before the next showing are then never laid out.

In the header I drop the history_box include, the QTextBrowser forward declaration and the history_ member, and forward-declare HistoryView as ChatHistory's type. SetUser then calls SetOwnNick on ChatHistory directly. The read-only, open-links and undo settings probably move into the view. Tests should pin the cap and that own-nick matching still stays whole-word.